Commands like thumbnail, play, encode and export will write an output over one of their own inputs, or over another output, when the two name the same file. That can happen under a different spelling, a symlink or a hard link, and it destroys the input or one of the outputs. Such command lines should be refused with a usage error before anything is written.

Today each command opens its inputs and then writes its outputs through PendingFile or OutputFile. Nothing compares the paths first. So `kqm thumbnail movie.kqm link.png`, where link.png is a symlink to the movie, replaces the movie. `export --video a.raw --audio ./a.raw` has the two outputs overwrite each other. Comparing strings is not enough, because spellings like `../dir/x` or `./x` and links all reach the same file. I'll declare one shared check in this header and have each command call it with its named inputs and outputs right after parsing. The check uses filesystem::equivalent when both paths exist as regular files. When neither exists it uses weakly_canonical on the link-followed path. Empty paths, "-", pipes and devices never count as a clash, so writing to stdout or to a FIFO still works. Export must not pass MOVIE when it comes from inside a --package archive.

The error is a single line naming both options, with status kExitUsage. A test should cover a symlinked output for thumbnail, play with --audio-out equal to the movie, encode with a relative spelling of its --video input, and export with two spellings of one output. In each case it should check status 2 and one error line, and that the input files keep their bytes and no output gets created.